The BOM window's Print button needs to work like printing elsewhere in the program. When the PDF cannot be written, for example because the print folder cannot be created, the user gets no message at all. The file name also differs from the one the other windows' printouts use. The button should always say where the list went, or where it could not go and why. The window should also open at a size that fits the list: wide enough for the longest line, tall enough for every line, and no bigger than the screen.

Today `cmdPrint_Click` asks `platform::CurrentPrinter` for a printer named "BOM List" and a possible PDF path. It wraps that printer in a `PrintedText` and, if the page is active, puts the window into `PrintMode`, adds the printed heading and rebuilds the list onto paper. Success depends on `job.Active()` and then on `job.End()`. A message appears only when that succeeds and a PDF path was filled in. The comment states the failure case outright: a failed print ends quietly. The window also has no sizing step after `Form_Load`, so it opens at whatever size the dialog defaults to, however long or wide the list is.

The cause of the silence is that this command handles its own printer and its own reporting. The curve window and the design window are moving to a shared print job, page names and outcome reporting, so I want the BOM list on the same path. I will not just add an `else` branch here with a failure message. The reason for the failure (a folder under a regular file, say) is known to the print job when it finishes, not to `PrintedText`. The wording and the "Default - …" file naming should also come from one place. So I build a `platform::PrintJob` from `WindowPrint::PageName(WindowPrint::Page::BomList)` and paint through `job.Printer()` only when it exists. Whether anything was painted goes to `job.Finish`, and `WindowPrint::TellOutcome` reports the outcome with "The list" as subject and "Print" as title. The function returns `outcome.ok`. That drops the need for `MessageBox.h`.

Edge cases matter. If there is no printer, nothing is painted and the job still finishes, so the user still hears about it. If the page is not active, `PrintMode` is never set. I still call `page.End()` so `PrintedText` closes cleanly, and `printed_` and `PrintMode` are reset inside the active branch. The next print therefore starts from the beginning, and the on-screen list is never touched.

For the size, I measure `text_` split on newlines with the text box's font metrics and take the widest line. I add the frame width and document margin on both sides, plus one pixel for the cursor. I always reserve the vertical scroll bar's width, because the list may still need one once the screen limit applies. The height is the larger of `ShownLinesLeast` and the line count, times the line spacing, plus that same edge, the layout spacing, the Print button's height and the layout's margins. I leave the screen clamp to `platform::FitToScreen` rather than redoing it here. This needs `QScrollBar`, `QTextDocument`, `<algorithm>` and `Screen.h`.

Outside this file, the PDF name changes to "Default - BOM List.pdf", which the existing tests expect under the old name. The curve window's print menu moves to the shared `ChoosePrinter` and `WindowPrint::PrintWindow` in the same effort. The shared pieces themselves live in the printing and window-print code.

The BOM test should check four things on a successful print. The PDF is written under the new name, exactly one message names it, the text box is unchanged and `PrintMode` is false. It should then point the print folder beneath the PDF file itself, which is a regular file and so cannot become a folder. The second press must return false, show a second message starting with "The list could not be printed to the file <folder>/Default - BOM List.pdf : ", and leave `PrintMode` false. The multi-page `PrintedText` test should move to `PrintJob` and read the PDF path from the outcome.